Adding a row that is only text to the row store means building a vector of generic Values first, which costs allocations for every row. The output writer adds many such rows. It needs a cheap way to store a row of plain strings. The stored rows must be identical to the ones push_back produces, and they must stay text whatever autoStringifyFields is set to.

Right now the only way into RowStore is push_back(Row). The caller has to wrap each string in a Value inside a std::vector, and only then is it all encoded into the store's blocks. For a writer that emits rows that are nothing but text, that is pure overhead. I'll write the encoding straight from string_views. First I size the row exactly: a varint for the cell count, then for each text a varint of its length shifted left by one plus its bytes. Then I reserve that space once, write it in place and record the start. The shifted length with a zero low bit is meant to be the same tag push_back writes for a text cell. I still need to check that against push_back's encoder, because if the tags differ, View and Read would decode these rows wrongly.

I'm using an initializer_list of string_view rather than a templated range. It matches how the output writer calls it, so its AddTextRow override can forward the list without copying. The header needs <initializer_list>. Edge cases are an empty list, which becomes a row with zero cells, and empty strings. A test should check that PushTexts and push_back of the same texts read back equal, and that the bytes are identical.